The image map view still acts as a full map service: it carries a scale ladder and answers scale queries, even though frames now go through a display-list record. Painting and measuring should share one account of what each call draws. The view should only paint, and its tests should follow.

Today CImageMapView derives from Torvane::CMapService. It takes a scale ladder in its constructor, answers GetScale and GetScaleIndex, and keeps kMaxLineWidthPx as a static member. The frame stage now records calls into a display list and replays them, so the scale questions probably get answered elsewhere and the ladder has no use in the view. Painting and measuring the painted box also need one shared rule for what a call paints: a line, an outline, an area or nothing. That rule includes the width cut-off. So I move kMaxLineWidthPx to namespace scope next to MarkOf and PaintedBox, drop the ladder parameter, and stop deriving from the service.

In this test file, the fixture now builds the view from the cairo context and the projection alone. The "no width" case refers to tool::kMaxLineWidthPx, still plus one. The check itself does not change: widths of 0, −3, one above the limit and 0x00FFFFFF draw nothing, and so does a one-point line at width 10.